The bounded reader that guards save-file loading sits privately in the save-loading code, so other parts of the program that read small files from disk cannot use it. They either copy it or read without a size bound. Save loading and those other readers should share one reading path with the same size cap and the same failure kinds. When a save path turns out to be a directory, the log should say plainly that it is a directory, not the vaguer "not a regular file". Only files that hold bad bytes should be moved aside.

Right now `ReadSaveFile` lives in the anonymous namespace of the save-loading code. It calls `stat` on the path. ENOENT or ENOTDIR count as `Missing`, and any other stat error counts as `IoError`. A path that is not a regular file is refused with "is not a regular file", left at the default `IoError` status. Otherwise the reader opens an `ifstream` and reads up to `maxBytes + 1` bytes. If more than `maxBytes` arrive, it reports `TooLarge` and trims the buffer. `LoadFile` and the `Missing` probe in `LoadMapPoints` both go through it, so the `ReadStatus` and `ReadResult` types are local here as well.

I want the bounded read to be something any part of the program can call, so I am moving it into storage next to `AtomicWrite`, under a header named for reading. This file then includes that header and calls `ReadFileBounded` in both places. The local enum, struct and function go away, and so does `<fstream>`. I still need to check whether `<cerrno>`, `<cstring>` and the stat header are used anywhere else in this file before I drop them. I'm not copying the reader into each caller because that is how the behaviour drifts apart. The whole point of the cap is that it holds everywhere.

The shared reader should name a directory as a directory. The existing test that creates a directory at `saves/players.dat` will then look for "is a directory" in the log, not "not a regular file". I'll also have it print the log when it fails, so a mismatch in wording is easy to see. How the new reader tells a directory apart from other non-regular files, and which status it gives that case, lives in the storage code. Here I rely only on the statuses this file already names.

The keep-aside rule matters most. Today `LoadFile` moves the file aside when `ours` is set and the status is anything but `IoError`. Since `Missing` returns early, that in practice means `Ok` with a decode failure, or `TooLarge`. A shared enum may well gain more outcomes, such as a separate one for "not a file". A negative test would then start moving directories or unreadable paths aside without anyone noticing. So I'll list the two statuses that mean "the file holds the wrong bytes", `Ok` (when decoding failed) and `TooLarge`, and add a comment saying why. Anything that cannot be read, or is not a file at all, stays where it is, and the fallback is still logged.

Edge cases to keep intact: `Missing` still logs "is missing" with the fallback and returns without moving anything. A `TooLarge` file is still logged with the reader's message and kept aside. When decoding fails on an `Ok` read, the error is still rewritten as "is damaged". In `LoadMapPoints`, the probe of the data folder's copy with `kMapPointsSize` must still tell "missing" apart from everything else. A directory there should go through `LoadFile`, which logs it and falls back without moving it.

Tests should pin down four things. A directory at a save path logs "is a directory", gives empty players, and is not moved. A garbled file is still kept aside. An oversized file is still kept aside with its length message. A missing file logs the fallback and nothing is moved. The storage reader probably deserves its own tests for the byte cap and the status it assigns to each case.